Replacing a file's contents with owner and mode carried over should fail cleanly. A failure at any step must leave the old file alone and no temporary file behind. Today the failed-ownership case has its own copy of the cleanup, separate from the one that covers a failed write, sync or rename, so the two can drift apart. The loop that writes every byte at an offset, retrying short writes and signals, is private to this file. Platform code should be able to share it, so no second copy grows elsewhere. Behaviour must not change.

In `replaceFileContents`, when a temporary file can be made beside the target, the existing descriptor is closed. Then, if a file is being replaced, `takeOwnerAndMode` runs on the fresh descriptor. If that fails, the function closes the descriptor, unlinks the temporary path and returns false itself. Only after that does it hand over to `writeThroughTemporary`. That helper writes with the file-local `writeAllAt`, fsyncs, closes and renames, and does the same close-and-unlink cleanup on any failure. So the cleanup lives in two places, and the owner/mode step sits outside the function that owns the temporary file's lifetime.

I'll pass the old file's stat into `writeThroughTemporary` as a pointer, with nullptr meaning a new file. It will run `takeOwnerAndMode` first in its chain of steps, so one failure branch covers everything. The order of steps stays the same: owner and mode are taken before any bytes are written. The caller shrinks to a single return that passes `&old` or nullptr depending on `replacing`. I prefer this to keeping the caller's branch and calling a shared cleanup helper from it. The temporary path is already `writeThroughTemporary`'s responsibility, and a pointer states the optionality plainly. The in-place fallback through `overwriteInPlace` is untouched apart from how it calls the write loop.

The write loop moves to the shared descriptors module, declared in its header next to `descriptorPath`, so this file includes that header. Its new form takes a raw pointer and size rather than a span, which keeps the header free of `<span>`. Both call sites here then pass `bytes.data()` and `bytes.size()`. The shared module also gains `resolvedPath`, and the lock-folder code drops its own `realPathOf` in favour of it. That version fills a `PATH_MAX` buffer instead of taking a malloc'd result, but it still falls back to the path as given.

Tests should pin down a few cases. A replaced file keeps its owner and mode. A new file gets the default permissions. When taking owner or mode fails, the call returns false, the original contents survive and no temporary file is left in the folder. A write or rename failure is cleaned up the same way. A unit test on the shared loop with a short-writing or interrupted descriptor would cover the retry behaviour directly.